The Edit menu's commands don't keep up with the order. Adding, changing or deleting a line, starting a new order, or opening an order file changes which lines are in the window. The Edit commands still act on their old idea of the order until something else happens to refresh them. Their state should follow the order's lines every time the lines are redrawn, so that what they offer matches what is on screen.

Right now every path in OrderCommands that alters the order ends by calling m_view.refill() directly. That covers addProduct, changeSelectedLine after a successful changeQuantity, deleteSelectedLine after removeLine, both branches of newOrder, and loadOrderFile. Nothing outside the class learns that the lines changed, so the new EditCommands object that MainWindow creates has no cue to update itself. I'll route all of those refills through one private showLines() that refills the view and then emits a new linesChanged signal. MainWindow connects that signal to EditCommands::refresh. I prefer this to giving OrderCommands a pointer to EditCommands, because OrderCommands already talks outward through signals like orderFileUsed and orderOpened. It also avoids scattering extra refresh calls across six sites.

MainWindow::showOrder refills the order view on its own, so it needs its own refresh call there too. The early return in addProduct, after the message box, should still skip the refill. In loadOrderFile the emit must come after m_history.forget(), so that refresh sees the cleared history. A test should pin down that linesChanged fires once for each successful add, quantity change, delete, new order and load. It should not fire when a dialog is declined or a change fails.